Tests across the suite each hand-roll their own polling loops: iteration counts with sleeps, steady_clock deadlines, yields. Timeouts and poll intervals are hard to read and inconsistent. Waiting should be written one uniform way, through the shared test waits support, keeping each test's budget.

In this fixture, log_reaches polls the trace log up to 3000 times. Each pass checks whether shell_test::count_of(log(), line) has reached count and otherwise sleeps 10 ms, so the budget is roughly 30 seconds of sleep. The budget is only implied by an iteration count, which makes it easy to misread. The same pattern is repeated with small variations in the other test files.

I'll make log_reaches return kx7350_test::eventually with the same predicate, an explicit 30-second limit and a 10 ms poll. That keeps the existing budget and turns it into a deadline, not a loop count. It also means including the support waits header. Some files include that header from tests/core/waits.h, so those includes move to tests/support/waits.h. Other call sites pass their own limits, or kAtOnce where they used to spin on yield. The boolean result has to mean the same as before, so callers that assert on log_reaches still fail when the line never shows up in time.